The editor workspace controller repeats itself in ways that are starting to drift. Loading a session catches the project's own error type and standard exceptions in a hand-written try block. The rest of the controller has a single way of turning a failure into an error report, and this path does not use it. Working out the active timeline's clips is also written twice: once for a shared session pointer and once inline for a session reference. I want each of these behaviours written in one place, so later fixes cannot land in one copy and miss the other. What users see must not change.

Today `loadSession` wraps `EditSession::load(url)` in a try block with two catch clauses. One takes `Error` and reports `localizedDescription()`. The other takes `std::exception` and reports `what()`. Both return early. That block is the only reason the file includes the foundation `Error` header. Separately, `activeClips` takes a `std::shared_ptr<EditSession>` and returns nothing for a null session or a missing active timeline. `resetLayoutTrackCounts` cannot call it because it holds a `const EditSession&`, so it repeats the optional-timeline-to-clips logic inline.

For the load path, I want to route the make_shared/load call through the controller's failure-reporting helper, `reportingFailure`. It runs a lambda and tells me whether the work succeeded. I still need to confirm it exists with that shape, or provide it. It also has to keep both behaviours: the localized description for `Error` and `what()` for other exceptions. If it only caught one of them, a failed load would either show a worse message or escape entirely. Once it holds that logic, the `Error` include can go from this file. The early return on failure must stay, so a failed load still touches neither the session URL nor the dirty-mark suppression.

For the clips, I'll change `activeClips` to take a `const EditSession*`. A raw pointer fits both callers. `timelineLaneCount` passes `engine_->session().get()` and `resetLayoutTrackCounts` passes `&session`. A pointer keeps the null case meaningful for the engine, which may have no session. The alternative was a reference overload plus a shared_ptr wrapper, but that just moves the duplication around. Inside, I can fold the null check into the ternary that produces the optional timeline, and add a short comment giving the contract. The floors in `resetLayoutTrackCounts` (2 video, 1 audio) and the floors in `timelineLaneCount` are unchanged.

Tests should pin down a few things. Loading a missing or malformed file should report an error and leave the controller's session URL unchanged. A session with no active timeline should reset the layout to 2 video and 1 audio tracks. The lane count with no engine session should still come out from the floors. The test helpers for building sessions and clips look to be moving into a shared builders header, so any new tests should use those rather than adding another local copy.